The log-book part of the Conditions settings page now also appears docked inside the host's preferences. The rules behind it are not in the log-book core: how a typed name is cleaned, what the page says when a new book cannot be made, and how a book is deleted and the failure reported. Every place that shows the page should behave and word things the same, and these rules should be testable without a window.

The core LogBooks namespace can already create a book: it trims the name and answers with a CreateResult of Created, Exists, UnsafeName or WriteFailed. What the user then reads is not decided there, and neither is typed-name cleaning or deletion. I want all of this to sit next to create so that any copy of the settings page only calls it.

For messages, Created gives an empty string. Exists names the book through find, probably so the user sees the name as it is stored rather than as typed. UnsafeName splits in two cases: an empty trimmed name asks for a name, and anything else says it cannot be a book name. WriteFailed reuses SaveResult::failed on the .ini path so the wording matches other save failures. The cleaning rule follows the header comment: each of the characters \ / : ? * " < > | ; becomes a blank, then every blank goes, so "My Tank pH" becomes "MyTankpH". A final trim also removes other leading or trailing whitespace.

Deletion removes only the .ini definition and leaves the readings in the tanks' year folders, so remaking the book finds them again. It refuses when SafeName::childPath gives an empty path or the name is not safe. A file that is already gone counts as success, and false means the file exists and stays. The delete message keeps its "Could not delete \n\r" prefix followed by the path. Tests should pin the example name, each message case, and deletion of a missing file, an unsafe name, and a real file.